The launch tests currently check the exit question and the forum button only through the faked prompt log, so two real paths are never exercised. First, when the forum address is a proper web address but the desktop fails to open it, the user must get an error message, "无法打开交流论坛网页！". The failure must not pass silently. Second, the exit question has to work through the real message box. Its OK button, clicked or reached with Return, ends the program. Cancel, clicked or reached with Esc, keeps it. This must hold from the 退出系统 toolbar entry and from the window's close button alike, with the question asked only once.

The forum test today covers addresses that are not web addresses: they bring up a warning and are never handed to the shell. It does not cover a valid https address that the desktop shell cannot open. I want to pin that case down. The test writes "forum/url" into settings.ini, sets the fake shell's result to false, and clears the calls and the prompt log. Then it expects exactly one shell call and exactly one prompt, with the text "无法打开交流论坛网页！" and the Error icon. The host code probably already reports the failure this way. If it does not, the forum handler needs a check on the shell's return value.

The exit tests so far drive the question through the scripted prompt answers. That shows the logic but not the real QMessageBox. A scripted answer cannot tell whether Return really lands on 确定, whether Esc maps to cancel, or whether closing the window after a confirmed toolbar exit triggers a second question. The last one matters most. Closing from the toolbar confirmation could run closeEvent, which would ask again. I will switch to real prompts with tc::test::RealPrompts and let tc::test::ModalDriver press a button or key on each modal as it appears. The test asserts handled() is 1 and unexpected() is 0, which rules out that second question.

I will write the test as a table of cases over the toolbar and the close button. For the toolbar I use OK clicked, Return, and Cancel clicked. For the close button I use OK clicked, Return, and Esc. Each case builds a fresh signed-in window, shows it, and spies on quitRequested. The driver's step records the box's text, so the question must be "您真的要退出系统吗？". Ending means the window is hidden and quitRequested fires once. Keeping means the window stays visible and nothing is emitted. SCOPED_TRACE with the case name keeps failures readable.

This test file needs the QMessageBox include for the button enums and the cast. The same switch from directly assigning onDialog to the TC_EXPECT_DIALOG helper is happening in the other test files, and it is orthogonal here. One edge case is whether Return reaches 确定 as the default button rather than the focused one; the cases cover that. Another is Esc on the close path, which must count as cancel rather than as closing the box with no answer.